Each report page the record menus open ends up in a brand-new private temporary folder, so those folders pile up for good. Pages should instead go to one folder per user that is found again on each run and that only that user may enter.

Today the page writer calls MakePrivateFolder, which makes a fresh uniquely named folder on every call. I need a POSIX way to reach one fixed folder again by its name. The temporary folder is shared, so I put it under TMPDIR, or /tmp when TMPDIR is unset or empty, and add the effective user id to the name. I create it with mkdir at 0700. The umask can only clear bits, so it cannot widen that mode. EEXIST counts as success, because finding it from an earlier run is the normal case.

A folder that is already there may not be ours, so I check it with lstat, not stat. It must be a real directory and not a link. It must belong to geteuid(). It must have no group or other permission bits. I don't chmod or follow anything I find. Instead I refuse, and the message names the path and says to remove it or set TMPDIR elsewhere. A failed mkdir gets the same TMPDIR hint.

The header needs the declaration, and a Windows counterpart goes under the profile's temp path. The caller switches over and prunes old pages. The test should cover, in order: the folder is made, then taken again, and both times it has mode S_IFDIR|0700 at the expected path. Then a link to a folder, a 0755 folder and a plain file must each be refused with the path in the message.